Undo and redo only cover the colour table. When I recolour the movie's images with an effect, or change which images are selected, undo brings the colours back but leaves the images as they are, so the document ends up showing a mix of two states. I want each undo state to hold the images as well as the colours, so undo and redo restore both together. Applying an effect to selected images should count as a step of its own. Colour scripts and palettes only touch colours, so they should be unavailable while only images are selected.

Today `PushHistory`, `Record` and the document set up by `OnOpenDocument` give `m_history` only `m_colorTable`. `OnEditUndo` and `OnEditRedo` restore only the table. `m_bitmaps` holds each image's committed image and selection, but no history state records them. The checks that decide between a new step and an amend also look only at colours: `ShowsRecordedColours`, `PendingEffectShows`, `ApplyPending` (which steps only when `AnySelected()`), and `PreviewMatchesList`. So an effect applied to selected images alone is amended into the current state. Undo then cannot separate it, and even if it could, it would not bring the images back.

I don't want the history class to know about bitmaps, and I don't want a second history running beside it. A parallel history would have to copy the capacity wrapping, the dropping of redo states on push, and the meaning of amend, and it would drift out of step. Instead, each history state gets an opaque, immutable attachment that is stored and amended together with its step. The document's attachment is a snapshot of every image's committed pointer and selection. `BitmapsForHistory` compares the fresh snapshot with the current attachment and reuses that attachment when they match. That way a colour-only step costs one shared pointer, not a copy of the whole vector. The comparison uses `BitmapState`'s default equality on pointers, so decoding the image as loaded must never touch `committed`. Keeping the loaded image in its own field probably covers that.

Restoring the images is `m_bitmaps.Restore` applied to the recorded states after undo or redo, then the existing `RefreshAll`. I also need one predicate for "the images show as the state on display holds them". It requires the snapshot to be equal, and either the parameters to be unchanged or no image to be selected, because a pending effect shows only on selected images. With no attachment at all, the predicate holds only when there are no images. I'll fold this predicate into `ShowsRecordedColours`.

The decision between step and amend has to be made before `ApplyEffects`. That call commits the images' pending effect, and after it the snapshot already differs from the recorded one. So `ChangeSelection`, `SetSelectedColor`, `ApplyColorMap` and `MapSelectedToPalette` each capture "images don't show as recorded" first, and OR it into their existing step condition. `SelectBitmapsWhere` does the same alongside `PendingEffectShows`. `ApplyPending` must step when either colours or images are selected. `LoadTable` resets the parameters, which drops a pending image effect too, so that also counts as a step. `PreviewMatchesList` should forgive a parameter change only when neither colours nor images are selected, since the preview shows the image effect.

In `OnOpenDocument`, the first push currently happens before the bitmaps are loaded. I have to move it after `bitmaps.Load` so the first state carries their snapshot; otherwise undoing back to the start would find no images recorded. For the colour-only commands, I'll add an update check: a movie, and either a colour selected or no image selected. Then scripts and palettes are refused when only images are selected, because they would change nothing.

Tests should cover the following. Apply an effect to a selected image with no colour selected: it is a new step, undo restores the committed image and selection, and redo puts them back. Two colour-only steps share the same attachment pointer. The opening state holds the loaded images. Changing the image selection while an effect is pending on a selected image is a step. Loading a table with a pending image effect is a step. The colour-command check refuses when images alone are selected.